The incremental-search highlight in a data grid cell is placed by its own measurement and does not match where the cell writer puts the text. It goes wrong with end ellipsis, word wrap and right-to-left reading, so the wrong characters get marked. The highlight should sit exactly over the matched start of the text as it is drawn.

Right now WriteOneLine works out the one-line layout inline. It shortens the text with EllipsizeEnd, measures it with CellTextWidth, gets x from CellTextLeft and the top from DY. The wrapped path in WriteThroughBitmap builds the DrawText-style format and vertical placement inline too. DrawSearchText in the cell painter repeats its own placement from FDX, FDY and the font metrics, so it drifts from the writer. I want the writer to expose its layout through this header, not keep a second copy in the painter. That means LayOneLine, which returns the shown text, whether it was ellipsized, its origin and its width, and ComposeWrappedText for the bitmap path. TextDirection gives the paragraph direction, which WriteOneLine now also applies while drawing, so mixed text reads as the editor shows it.

The painter has to change with it. DataTextCell builds the cell, and it is called both for writing and for the search highlight. The highlight length is the smaller of the search and display lengths. Tests should cover an ellipsized match, right-to-left alignment, and wrapped cells.